A refresh creates and drops thousands of UDP transports. The stash receives each transport's replies through a signal connection, and every one of those connections costs allocations on both ends. Dropped transports are also deleted one posted deletion at a time. The stash should be able to take replies from its transports through a plain call, one that it can switch off, without connecting to the reply signal. That call has to happen before the reply signal is emitted, and the owner must be able to destroy the transport from inside it.

Right now TServerStash::CreateTransport connects each transport's OnReply signal to HandleReply. ReleaseTransport disconnects the stash and calls deleteLater on the transport. Across a refresh that means one connection and one posted deletion for every server. I want a small abstract owner interface with a single virtual taking the transport, the buffer and the length, plus a setter on TkorvUDP that holds a raw pointer; null turns the calls off. SelfDataArrived calls the receiver before it emits OnReply. The receiver can release and destroy the transport during that call, so I guard with a QPointer and return without emitting if the transport is gone. Other listeners keep getting OnReply exactly as before. The stash implements the interface privately. On release it clears the receiver, moves the transport into a vector, and starts one zero-interval single-shot timer that frees the whole batch. A transport can be released from inside its own reply, so deleting it immediately is not an option.

TransportReply has one more problem. It looks up the server index at the top, but the handlers of OnServerUpdated may move servers around before the release decision is made. So before releasing I check that the cached index is still in range and still carries the same key, and look it up again if not.

The test has to establish the ordering: receiver, then signal, for each datagram. With two replies the expected order is "receiver 1", "signal 1", "receiver 2", "signal 2". When the receiver destroys the transport on the first reply, nothing else should be heard, neither the signal nor the second reply. The test also needs to show that after the receiver is set back to null, the signal still fires for both replies and the receiver hears nothing. It should also check that the transport pointer the receiver gets is the transport itself.